When an HTTP/2 server says GOAWAY, the client treats requests beyond the GOAWAY's last stream as if the server might have started them. Each one spends its single retry, so a server that keeps restarting makes requests fail even though it never read them.

Three things are wanted:
- Requests the server returned unread should move to the next connection as often as needed within their total timeout.
- Requests still queued behind the server's stream limit should leave a draining connection at once, even while another stream keeps it open.
- A cancelled request should free its stream, or its place in the queue, immediately, so the next request goes out without waiting for a timeout.

Today the client has one rule for every request that comes back without an answer after a GOAWAY or a close: the server never started it, so send it once more, and fail it if that goes wrong too. The existing data row captures this. Three requests that each meet "goaway" end with two answered, five asked and two connections, because one request is refused twice and fails. That outcome is wrong for GOAWAY. Streams past the last stream id the server names were, by definition, never processed, so re-sending them carries no risk and should not count against the one retry reserved for requests the server may have read.

I'm rewriting that row to describe a server that answers exactly one request per connection and then says GOAWAY, like a rolling restart that never ends. With five requests, every one must be answered. The server should read 5 + 4 + 3 + 2 + 1 requests in total, because each new connection receives all the requests still outstanding and answers only the first. There should be five connections. If any request still spends its retry on an unread refusal, the answered count drops and the row fails. The "close mid-flight" row stays as it is, since a close really can lose a stream the server started, and there the single retry still applies.

The second gap is requests waiting for a stream slot. The setup uses a scripted server whose extra constructor argument is, judging by the comments, its concurrent stream limit. With a limit of two and one request hanging, new requests queue on the client. If a GOAWAY arrives, those queued requests probably sit on the draining connection until its last running stream ends. Here that stream is the hanging one, which only a cancel or its 10 s timeout ends. My test sends five "goaway" requests behind the hanging one and checks three things: all five get status 200, the whole batch finishes in under 5000 ms, and the server sees five connections. Afterwards the test cancels the hanging request and expects `HttpFailure::cancelled`.

There is an edge case to cover. A fresh connection receives the moved requests before the server's SETTINGS state its limit, so the server may refuse some of them as over its limit. Those refusals must also count as unread rather than as retries. Otherwise the test fails on the second or third connection.

The third gap is cancellation, tested with a server limit of one and session timeouts of 20 s, much longer than the test waits. After a request has taught the client the limit, the test does the following:
- It starts a hanging request and waits until the server has seen two requests.
- It queues one request that it will cancel, plus a "next" request.
- After 100 ms it checks the server still has only two requests, so nothing was sent past the limit.
- It cancels the queued request and expects it to fail as cancelled without ever being sent.
- It cancels the hanging request.
- It expects "next" to be answered with 200 within 10000 ms of that cancel.

The server should have read three requests in total, the last with body "next", all on one connection. This pins down that cancelling a running stream frees its slot immediately rather than when its idle or total timeout fires.

To time these I need `QElapsedTimer`, so I add its include. The bounds are deliberately loose, well below the timeouts they guard against but generous enough for a loaded machine. The client-side behaviour itself, and its header comment describing when requests move and how often, change alongside these tests.